The correctly rounded reference formatter that this test uses to check FormatReal is written privately inside this one test file. Other tests that need the same glibc-backed reference text cannot reuse it without copying it. The reference should live in one shared place so that every formatting test checks against the same truth.

Right now OracleText sits in the test file's anonymous namespace. It calls snprintf with "%.16e" to get a correctly rounded 17-digit mantissa, then drops trailing zeros from the digits. For exponents below -4 it rebuilds the value as a mantissa with an "e-" exponent padded to three digits. Otherwise it writes a "0." fixed form with leading zeros. Zero maps to plain "0". The fixed branch only makes sense for values below one, which matches the unit-real inputs here. Because the function is local, any other formatting test would have to duplicate it, and two copies could drift apart and quietly disagree about the reference.

I'm moving it into a shared real_oracle.hpp header and including that header here. The name and behaviour stay as they are, so the existing call sites in this file should compile without edits. I still need to confirm that the header declares OracleText in lotrix::testing, or in a namespace these call sites can see. The header also has to include <cstdio> and <string> itself. Since this is a pure relocation, the existing FormatReal comparisons are the test that pins it. They must keep passing for zero, for small values that take the exponent form, and for values that stay in fixed notation.